In extended mode there is no way to choose which board a world starts on. Save As stamps the start board with whatever board happens to be open at that moment, so saving from another board quietly changes where the game begins, and undo ignores that header field entirely. I want the start board to be a real world setting: it can be picked in world settings, it undoes and redoes like any other change, and Save As writes it exactly as set, whatever board is being edited. A loaded world should keep the start board it came with.

Right now the history code treats header offsets 17 and 18, the current-board word, as bookkeeping next to the board count at 2 and 3. The comment in the step-diff code says why: every save sets the current board. The tests follow the same idea. The header-step test sets `header.currentBoard = 7` with `lastBoard` and expects `endStep` to report no step. The long random-edit test moves to board 0 with `B<pgup><ret>` before three of its four saves, because undo and redo leave the editor on the last board they changed, and otherwise the saved bytes would differ only in that field.

The cause is that the start board is owned by the save path and not by the user. I make it a user setting instead. World settings gets a "Start board" row, a list of board titles, placed right after the world name. Choosing an entry writes `header.currentBoard`. An out-of-range value is shown as a missing board. Offsets 17 and 18 come out of `bookkeepingOffset`, so a change there becomes an undoable step. I could leave the field as bookkeeping and have Save As fill it from the open board, but then any value the user picks would be overwritten on the next save. I could also keep a separate start-board value outside the header, but the header already holds it, and the game reads it from there.

The extended Save As must stop overwriting the current-board word. That is in the save path, and I still need to find where it writes the word and drop that for extended mode. The board count at offsets 2 and 3 stays bookkeeping, since adding a board still is not undone. The comment in the header-step test changes to say that only a new board's effect on the header is not a step.

The new row shifts every later row in world settings down by one. So the health sequence in the tests becomes `W<down><down><ret>`. That covers the test with health set on two boards and undone on both, the world-setting branch of the random test, and the world-settings tests elsewhere. The random test can now save straight after the edits, the undos and the redos without going back to board 0. That pins down that the saved bytes no longer depend on which board is open. The undone save must still equal the loaded bytes, and the redone save must equal the edited one.

Tests should also check four things. A world loaded with start board 2 and saved while editing board 0 still stores 2. Setting the start board to 1 in world settings saves 1. Undoing that saves 2 again. The list opens on the current start board and also offers board 0, the title screen. In the header-step test, the `currentBoard` assertion after undo goes away, and only `lastBoard` is checked as untouched.